Tests that check JSON output go member by member with typed getters. That makes them long and fragile, and a failure does not say where the document differs. I want one readable assertion per document that names only the members the test cares about and, on failure, reports the path and value that differ.

Today the Stop test parses run.out with ParseJson and compares exit_code, error.kind and error.message with one EXPECT per member. It calls get<double>() and get<std::string>() on nested lookups, so the expected shape is spelled out in C++ and not as JSON. I am moving it to the shared JsonHas helper, which takes a subset document written as JSON text. The helper treats objects as "contains these members" and arrays as equal length, item by item. Null means null or absent. On a mismatch it reports the JSON path and both values.

The message check stays a substring test, "no device was touched", because JsonHas only compares whole values. So the test still parses once more for that. I also write the exit code as a literal 10 inside the JSON. It has to match Code(ExitCode::kInterrupted), which the process exit-code check above it still pins down. The list and info tests in the other file get the same rewrite.